The benchmark programs for printing, preview and calculation each repeat the same setup. Each one loads a generated estimate, attaches and runs the calculator, registers the report plug-ins into a temporary machine file, selects the detailed LBN printout, provides an active-document services object, builds and paginates a print job, and collects median real times from the benchmark reporter. These copies have started to drift apart in small ways. Each bench should keep measuring exactly what it measures today, with that shared setup written and maintained once.

This print benchmark sets up everything itself. It has a local `CBenchServices` derived from `CAppServicesScope` that returns `m_doc` as the active document and its DOM as the active XML. `RegisterPlugins` points `CPluginLoader` at `velm_machine.ini` inside `g_machine` and registers `libVelmReportEngine.so` and `VelmReport_Default.so`, printing the loader's error if that fails. `Estimate` builds the DOM from `GenerateEstimate(shape)`, creates the doc and tree, attaches the calc, updates the subcontractors, calculates, hands the calculator to the doc, and calls `SetPrintLayout` with LBN report 10 and profile 1. `BuildJob` sets up, builds, paginates and replaces placeholders. `CCollect` records median or single-run real times into `g_timeOf`. `BM_FullCalculation` and `BM_ReportBuild` each write their own timing loops. The preview, print and total-correction benches hold near-identical copies of most of this, already with small differences: the preview bench drops the load-failure message, and the correction bench answers messages itself.

The cause is plain duplication, so I am moving the shared pieces into bench support headers that every bench includes. The new pieces cover loading and calculating a generated estimate, picking the detailed LBN printout, registering the default reports, an active-document scope, the two calculation and report-build measures, the document print job, and a collecting runner. I am not giving the benches a common base program. Their `main`s differ too much: this one creates a `QApplication` and reports ratios at the end. Shared building blocks let each file keep its own shape.

Here, `Estimate` becomes a `CCalculatedEstimate` whose `Load(shape)` does the load and calculation. One edge case needs care. If plug-in registration or loading fails, `Use()` must still return false. `Load` may already have created a doc before a later step failed, so I reset `doc` explicitly on that path. Registration must also stay once per process, so the function-local static remains and now just holds the result of `RegisterDefaultReports(*g_machine)`. `Use()` now calls `SetDocument` on a `CActiveDocumentScope` constructed as `(nullptr, true)`. I need to confirm that the scope's second argument keeps `GetActiveXml` answering from the document, as the old override did.

`BM_ReportBuild` keeps its `CPrintJob` in scope before the report runs, because that ordering mirrors the program. The old loop did several things the shared run must keep. It cleared the tables outside the timed region and invalidated the calc in plain mode on every iteration. It skipped with "DoReport failed" on a non-`S_OK` result, counted rows into `state.counters["rows"]`, and cleared the tables at the end. `CReportRun::Measure` has to do all of that on the same 13000 by 9000 page rect. `MeasureFullCalculation` likewise has to invalidate, calculate and keep `FindTotalLine(tlkGrandTotal)` alive so the work is not optimised away.

`BuildDocumentJob(*e.doc, printer)` replaces the local `BuildJob` in both PDF benches. It must return null when `Build` fails so that the skip still fires. `RunCollecting` with `CRealTimeCollector::Key::WholeName` replaces `CCollect`. It must keep the whole run name as the key and keep only error-free runs with iterations, taking the median among aggregates, because `TimeOf` looks names up in `g_timeOf`. Several includes go away: the document, calc, XML, services and report-parameter headers, and `PrintTable`.

Checking the result is mostly a matter of comparison. The registered benchmark names, the "rows" counter and the ratio lines should match a run made before the change. A deliberately broken plug-in name should still make every bench skip with "no estimate" rather than crash on a half-built document.